The bit-exact comparison between the stereo engine and the plain reference strip only covers settings that stay fixed for the whole run. A host can change oversampling, detector filters, gain computer, limiter position, levels, saturation and channel mode between two blocks, and nothing checks that the engine then does exactly what a straightforward implementation would: take the new designs while every filter, envelope and resampler history carries on. The test should also cover a mid-stream change to another row's settings, including the mode, and the reference must follow that change to the bit.

Today the test builds one engine per case, configures it once, and runs the whole signal through in blocks of varying size. Only after all blocks are done does it build the expected output, by feeding every frame to a `ReferencePair` that was built from the engine's starting state. That order works while the settings never change. It cannot mirror a switch, because by the time the reference runs, the engine already holds the final designs.

So the comparison has to move into the block loop. After each `processKeyedByMain` call, I step the reference over the same frames and check each one against the engine's output, still reporting only the first differing frame. Once `start` reaches or passes `kFrames / 2`, I apply the next row's settings (wrapping to the first row after the last) to the engine at that block boundary and hand them to the reference. The switch therefore lands wherever a block ends, not at exactly the midpoint, and that is fine. To reconfigure the engine the same way twice, the setup calls become a `configure` lambda. I also make the gain computer design depend on the row, using `0.1 / c.factor` and `4.0 - c.limiter`. Otherwise its design would be identical across rows and the switch would never test it.

The reference needs a way to take new designs without being rebuilt. Building a fresh reference from the engine after the switch is the obvious shortcut, but it would copy the engine's histories straight into the reference. The check would then pass trivially and say nothing about whether the engine carries its own state forward correctly. Instead each `ReferenceStrip` gets a method that copies coefficients only. Biquad sections take b0..c2 and leave x1..y2 alone. Envelopes take their filters, attack and release coefficients, soft width and soft curve, and keep `envelope`. The scoop takes its sections and gain. The scalar settings (factors, gains, switches, gain computer, noise levels) move into a private `takeSettings` that the constructor also calls, so there is one copy path. Because those members are now assigned in the body, they get default initializers, and `upNoise_`/`downNoise_` move into the settings group. `ReferencePair` forwards the change to both strips and also takes `engine.channelMode()`, because the next row can switch between mono-left and stereo.

The limiter window is the awkward case. When its length changes, the reference keeps the oldest entries with zeros behind them and restarts writing at slot 0. Whatever the engine actually does there is what the reference has to restate. I need to check the engine's resize code before committing to that rule. The oversampling factor also differs between rows, so the resampler histories have to stay valid across a factor change. That deserves a close look on both sides.

The fixed test signal, block size pattern and `EXPECT_GE(reference.wakes(), 3)` stay as they are. The wake count assertion must still hold with the mid-stream switch, since silence hold is one of the settings taken over.

Taken together, the test pins down that every case, including the wrap from the last row to the first, stays bit-identical across a settings and mode change that happens between blocks.